The CLI benchmarks leave files behind in the temp directory. Every run writes a copied game, an edited CSV and an exported CSV under one shared folder, and nothing ever removes them. The save benchmarks already have their own scratch copy that cleans up after itself, but the CLI ones don't use it. Each benchmark should work in a folder of its own that is removed when the benchmark is done. Also, if the export ever lacks a column the benchmark edits, that should fail loudly rather than write to a wrong cell.

Right now the CLI benchmark file has a local `scratch()` that creates one directory under the temp path and returns it. `EditedExport` and `BM_Export` both put their files in it. `EditedExport` removes and re-copies the game itself, but nothing deletes the game, `edited.csv` or `export.csv` afterwards. Meanwhile the save benchmarks have an anonymous-namespace `ScratchGame` that copies the full sample game and removes it in its destructor. Rather than keep a second, weaker helper, I'll move `ScratchGame` into the shared bench header and use it from both files. It will take a name so each benchmark gets its own `rostradb-bench-<name>` folder and none of them step on each other, plus a `withGame` flag so `BM_Export` can get an empty folder that is still cleaned up. Copying is deleted, since two owners would remove the same folder twice.

In `EditedExport` the scratch member must be declared before `game` and `csv`, because they are built from `scratch.path` and members initialise in declaration order. The game now lives at the scratch path itself, so the CSV sits inside the game folder. That is probably harmless for the loader, but worth a look. The save benchmark switches to `bench::ScratchGame scratch{"save"}`.

The `column` lambda currently returns `header.size()` when a name is missing, and writing through that index would overrun a row. I'll throw a `logic_error` naming the column instead. To check it, run the benchmarks and confirm the temp folders are gone afterwards, and confirm that renaming an expected column makes setup fail with that message.